The assembler source writer has no way to emit a tiled picture. It can write a plain picture, its planes, or a set of frames, but a -tiles conversion cannot produce a tile set with its map. Such output should carry symbols for the tile count, the tile width and height, and the map width and height in tiles. The tile set's stream should follow under its own name, and then a labelled map giving each cell's tile number, in bytes or in words. With -dims the picture's size should be written too, so that assembly code can use tiled output.

Today WriteSymbol builds each name from three parts: the vprefix, or the frame prefix when inside frames, then the plane's part, then the suffix. It reserves room for those parts and Puts each one into the line. The tiles head needs fixed names such as the vprefix plus kTileCountSuffix, which do not fit that three-part shape. So I'm moving the actual writing, both the "Symbol ... set to" report and the .equ/.set line, into WriteNamedSymbol, which takes one full name. WriteSymbol then assembles its name into a reused member, symbolName_, so the buffer's room is kept between calls. For stream symbols it goes through AppendStreamPrefix, which keeps stream naming in one place.

An inTiles_ flag makes AppendStreamPrefix give the vprefix plus kTilesSymbol. That way the tile set's stream symbols and label follow without new branches elsewhere. WriteTilesHead writes the five head symbols. With -dims it also writes width and height through WriteSymbol, which uses the whole-picture prefix. It marks the dims as written so they are not repeated, then sets inTiles_. WriteMap writes the lprefix plus kMapLabel label and then the cells in hex, kBytesPerLine to a line, as .dw or .db. Whether a cell that does not fit in a byte can reach the .db path still needs a look from the caller's side.

The reader changes with this. It must accept up to 11 symbols before the data label when the first one ends in the tile-count suffix, and it must read the map. Tests should round-trip a tiled source, check the symbol names and the map's line breaks in both widths, and check that the messages for too many symbols name the right ordinal.